The GUI tests tick processes in the multi-select dialog by writing check states straight into the model, and they close dialogs by calling click() on buttons. That skips the clerk's real input path, so a broken click or keyboard tick would go unnoticed. The tests should tick rows and press buttons as a user does, and should fail when a tick does not take.

Right now the shared fixture's multi-select handler marks the last process row by calling setData with Qt::Checked on column 0 of the model. EntrySheet, EntryMode2 and EntryMode4 do the same for their chosen rows. The buttons BitBtn2, Button2 and others are closed with click(). None of this touches the view's mouse or keyboard handling. A regression in how GridPackView turns a click plus Space into a check state would pass silently. I want one helper on the fixture that does what the clerk does. It clicks the row's tick cell through the existing clickCell, sends Space with QTest::keyClick, and then asserts that the row's CheckStateRole is Checked, naming the row so a failure is easy to read.

A plain click might already toggle the checkbox, in which case Space would untick it again. The EXPECT_EQ inside the helper is what catches that case. The helper has to be a member, because clickCell is one. So the lambdas in the other tests need to capture this, and answerMultiSelect stops being static. Every button press in those tests also moves to QTest::mouseClick, so the widget's real mouse event path is exercised.